The `velorim export --ics` command writes only the bare computed rota, even though the same shifts pushed to a CalDAV server carry the saved vacation plan and the rescue duties. So the ICS file and the synchronised calendar disagree for the same crew and year. The exported calendar should show the same events as the synced one, with the same UIDs, so both calendars tell the same story.

Today wantedSyncEvents computes the year sheet and then draws two things over it before it reads the events. If calendar::hasRescueDuty holds for the type, it marks the rescue turns. It then always draws the vacation overlay from the saved plan. The ICS branch in the export command's run skips both steps and reads yearSheetCalendarEvents straight off the computed grid. Copying those lines into the export path would leave two versions that could drift apart. I'd rather add one cli::drawSavedOverlays in CommandSheet, next to chooseTypeAndCrew, with the ordering rationale in its comment: rescue first, then vacation, because a vacation day is no duty day. The sync code and the ICS branch both call it. The Catalogue, rescue and vacation includes move to that file.

The overlay has to go only on the ICS path. It mutates the grid, and PDF and XLSX output for the same grid come first in the loop, so they keep their current output. The help text should say that the calendar now carries vacation and rescue duties. In the Radicale test, after syncing, the test should export the ICS for the same calendar, crew and year. It should check that the start-to-summary map equals what the server holds, and that the set of UIDs in the file equals the server's set.